When a conversion running on its own background thread reports an error, the error dialog is built directly on that worker thread. Qt widgets must only be created on the GUI thread, so this can crash or misbehave. Error reports should always appear on the window thread, whatever thread raised them.

Today the handler passed to SetErrorReportHandler in InstallWindowApplication calls TDialogService::Error with QApplication::activeWindow() right away, on whatever thread made the report. That is fine for reports from the GUI thread. A conversion, though, runs on a thread of its own, and creating a modal dialog from there breaks Qt's rule that widgets live on the GUI thread. I will route the call through QMetaObject::invokeMethod with qApp as the context object. The message is captured by value so the lambda still holds it after the worker moves on.

I compare QThread::currentThread() with qApp->thread(). On the GUI thread I use Qt::DirectConnection, so existing callers still see the dialog synchronously. Elsewhere I use Qt::QueuedConnection. I am not using BlockingQueuedConnection because a queued report does not hold up the worker, which probably matters when a conversion is being stopped. The catch is that activeWindow() is read only when the queued call runs. The SSH host-key confirmation handler just below also opens a dialog without this treatment, so it probably needs the same look if it can be reached from a worker thread. A test should check that a report from a non-GUI thread shows its dialog on the GUI thread, and that a report from the GUI thread still shows it before the handler returns.